After a data restore, the custom emoticon slots do not reliably match what was restored. A slot the user filled after the backup should come back empty, but whether the page treats a slot as filled depends on several things that can disagree: the picture box's contents, the edit button's caption, and the restore code clearing picture boxes from outside the emoticon page. The emoticon page should be the one place that knows which slots are filled. After start-up or a restore, every slot the store leaves empty should read as empty and behave as empty when clicked.

Today `SlotFilled` answers by checking whether the slot's picture box holds an empty picture. `OnEditButton` decides differently: it compares the edit button's caption with `kFilledCaption`. So the page uses two signals for one fact, and both are widget state. `LoadCustomEmoticons` only ever sets pictures for slots whose record has a non-empty format. It never empties a slot. When the store is missing it creates it and returns early, and when `RecordStore::Open` fails it also returns early. In both cases any picture already on screen stays put. The restore path in Maintenance works around this by setting every custom picture box to "" itself before calling `LoadCustomEmoticons`. That means another component reaches into the emoticon page's widgets, and the edit button's caption is probably not touched at all.

The cause is that the filled state has no owner. I want Emoticons to hold it as a small per-slot array of bools, `slotFilled_`, sized `kCustomSlotCount`. There should be a single way to change a slot, `ShowSlot(slot, picture)`, which sets the flag from whether the picture is empty and sets the picture box in the same step. `SlotFilled` then reads the flag, and `OnEditButton` asks `SlotFilled` instead of reading a caption. `PutFileIntoSlot` and `EmptySlot` go through `ShowSlot` too, so the flag and the picture box cannot drift apart.

For loading, I could keep the early returns and have each branch clear slots. A cleaner route is to gather the pictures into a local array, one string per slot, all empty by default. Then I fill in only the records that have a format, and finally call `ShowSlot` for every slot. This covers every branch the same way: a missing store, a store that fails to open, a record that fails `GoTo`, an empty format, and records beyond `RecordCount`. All of these leave the slot's string empty, so the slot shows as empty. The temporary-copy writes stay as they are for filled slots.

With that in place, the clearing loop in `Maintenance::ReloadRestoredData` is redundant and should go. The emoticon page then owns its widgets alone. The header comment for `LoadCustomEmoticons` should say that it also runs after a restore and that every other slot is shown empty. `SendEmoticon` currently takes the bitmap to paste from the picture box. It would be better to take it from the source: from the store for custom slots, and from `desktop.BuiltInEmoticon` for built-ins. That way it no longer depends on widget contents either. `<array>` needs including in the header.

Edge cases matter here. Slots are 1-based while the arrays are 0-based, so every index needs `slot - 1`. `ShowSlot` takes the picture by value and moves it into `SetPicture`, so the emptiness check must happen before the move. Calling it at start-up when nothing was shown before is harmless, because setting an empty picture on an empty box changes nothing visible.

The test should extend the existing restore test. After taking the backup, it fills slot 2 through `PickPictureForSlot` with a small PNG and asserts that `SlotFilled(2)` is true. It then restores and expects `SlotFilled(2)` to be false and the second custom picture box to be empty. It should still check that slot 1 shows and writes "picture before".